The end-to-end program test covering exit status, console output and log mixes two kinds of case: runs that write a log, and runs (a too-short or invalid start date, an unknown "+" option) where no log should exist. That null-log branching makes the table harder to read and duplicates checks held elsewhere. The test should check only runs that produce a log, comparing the full log every time.

Right now each row in ExitStatusConsoleAndLog carries a logEnd that may be null. The loop always reads out.txt, then either asserts the file does not exist or compares it with logHeader() plus logEnd. Three rows use the null path: "-d01", "+x5" and "-d023001". Those cases concern option parsing more than the program's log. The unknown "+x5" option is still checked in the CommandLine table, which now builds its usage text from a checked-in golden file. So I am dropping those three rows and keeping "-a" and "-snone.txt". Both of those still expect a log.

With every remaining row expecting a log, the loop collapses to one comparison: readFile(out.txt) against logHeader() + row.logEnd. The nullable comment on logEnd goes away too. If a log ever went missing, readFile would probably return empty or fail, and the comparison would catch it either way. Nearby suites are also being trimmed or folded: AppendCreatesMissingLog becomes a null "old" row in AppendKeepsOldContentOverwriteDropsIt, and several date-related tests are removed. I still need to check that start-date rejection and the no-log-on-failed-start behaviour keep coverage somewhere. FailedStartLeavesExistingLogAlone probably covers part of the latter.